The find/replace pairs of a configuration are a public list that any caller can assign to or clear directly. The pair grid is meant to always show at least one row: a fresh configuration has one blank row, and removing the last pair leaves one blank row. Yet a direct assignment of an empty list, or a clear, leaves zero rows, and callers such as the random round-trip test have to re-add a blank row themselves. The configuration itself should guarantee that an empty pair list always becomes the single blank row, whoever changes the list.

Today `Configuration` exposes `Pairs` as a plain public vector. A default-constructed configuration holds one row, and `pairListEmpty()` reports true for it. `RemovePair` on the only pair also leaves one blank row. So the class already behaves as if "no pairs" means "one blank row", but nothing stops a caller from writing `config.Pairs = {}` or calling `config.Pairs.clear()`. The RPL round-trip test shows the cost: after building a random list it has to `emplace_back()` a blank row itself when the list comes out empty. Another RPL test clears the list with the remark that a grid without rows is written as an empty list too, which is a state the grid should never be in.

The cause is that the invariant lives in the class's own methods while the field it protects stays open to everyone. I want writes to go through one place. Making the vector private and providing a const read accessor plus a setter lets the setter turn an empty input into the single blank row. Every write is then normalised, and no caller needs to remember the rule.

I considered two alternatives. One is to keep the field public and make every consumer (the grid, `formatRpl`, the Go check) tolerate zero rows. That spreads the rule across many places and still allows two ways to represent "nothing". The other is to document the rule and trust callers, which the round-trip test already shows does not hold up. A setter that takes the vector by value lets callers `std::move` into it, as `makeConfig` and the round-trip loop will, so there is no extra copy.

For edge cases, setting an empty list must give exactly one blank row, so `Pairs().size()` is 1 and `pairListEmpty()` is true. A list whose only row has an empty replace text, as in the Go check, is not empty and must be kept as is. Writing the file must not change: the empty-configuration RPL test expects `Strings=0` for both blocks both before and after the list is reset to empty. So a list holding just the blank row must still be written as an empty list, which I should confirm in `formatRpl`. Reading through the accessor returns a const reference. Comparisons such as `config.Pairs() == before.Pairs()` in the rejected-file test therefore work unchanged on a copied configuration.

Beyond the class, every use has to switch from the field to the accessor or setter. In this file that means the `edited()` helper, the Save As test, the open tests that check loaded pairs, the save-question tests, the rejected-file check and the start-up open. The window command tests, the RPL tests and the configuration tests need the same treatment. Production code that loads pairs from an RPL file, `AddPair`, `RemovePair` and the grid probably also touch the vector directly and will need a look to route through the new interface or work on the private member inside the class.

The tests should pin down that an empty set yields one blank row and that formatted output for that case stays at two empty string blocks. They should also keep existing behaviour visible: loaded pairs match the file, refused additions leave the list untouched, and the random round trip passes without any manual blank-row patching.